Percent-encoding of URL text exists twice today. One copy escapes file paths for source addresses, and another nearly identical one escapes query values on the product page. Both must escape the same bytes, so that behaviour should live in one place shared by both callers instead of drifting apart.

Right now `SourceUrl::escapedFilePath` keeps letters, digits, "-._~" and "/" and turns every other byte into "%XX" with uppercase hex. The page code has its own `urlQueryValue` that repeats the same loop and table, keeping the same unreserved set without "/". The only difference between them is which extra characters pass through. So I want a single static `percentEscaped(text, alsoKept)` on `SourceUrl` that takes those extras as a C string, defaulting to none. `escapedFilePath` becomes a call with "/". `urlQueryValue` becomes a call with nothing extra, and the page file then needs to include the `SourceUrl` header. I prefer this to a bool flag because a caller with a different extra set can pass it directly.

One edge case matters. `std::strchr` matches the terminating NUL, so a zero byte would wrongly be kept. The check therefore has to exclude c == 0 before the lookup. Tests should pin three things: a NUL byte comes out as "%00", "/" survives only when asked for, and outputs for paths and query values are unchanged. The test helper `fileOf` looks like it is no longer used anywhere, so it probably goes.